Every subsystem's methods are currently declared on one monolithic application class in the frame folder's header, so the counting code depends on the whole application. The counting subsystem should declare and own its methods in its own layer, so each folder stands on its own and stays readable.

Today the field navigation methods IEDIT and EDIT are defined as members of DIDAVERO, the single application class whose header in frame/ declares every subsystem's methods. They call navigate on counting::aeditList() and counting::editList(). The other counting files share this dependency. LSELECT, JOKSEEK, INVSEEK, IVSHOW, storeCount, openArticleDialog and backToBrowse all take or extend DIDAVERO and pull in frame/didavero.h. The main header is being cut down to a shell that includes the evaluation layer, so counting now gets its own countingapp.h, and CountingApp becomes the class that owns these methods.

In this file the only change is the include and the class qualifier on IEDIT and EDIT. The bodies stay the same, including the KORVAN_FRAME names "DIDAVERO:IEDIT" and "DIDAVERO:EDIT". I keep those frame names as they are so that traces read the same as before. A forward declaration alone is not enough, because the methods are defined here. The things to check are that countingapp.h declares IEDIT and EDIT with the same signatures and that all counting files switch together. A build plus one keyboard navigation pass through both edit lists should confirm nothing moved.